When a plate opens and some orders' artwork cannot be turned into page previews, the user gets a single message, but it only lists the order numbers. It gives no hint why each one failed. The artwork may be missing, damaged since it was placed, unreadable by the PDF library, or tied to an order number that cannot name its preview files. The message should name each affected order together with its artwork file and the specific reason, so the user can fix the right thing instead of guessing.

Today `RefreshPagePreviews` marks the item `artworkMissing` up front and clears that flag only at the very end, after every page preview exists. Each early exit builds a precise explanation. These cover a PDF library that is not loaded, a plate with no work folder, an order number that cannot name preview files, an empty freshness stamp meaning the artwork cannot be read, and a per-page failure carrying `pdf->LastError()`. But the explanation only goes into the optional `error` out-parameter. The item keeps just the boolean. By the time the document gathers the missing orders for the one open-time message, the reasons are gone, and `MissingArtwork()` can hand back only order numbers.

The fix is to keep the reason on the item itself, in an `artworkProblem` string on `CZelItem`. The document side can then pair each missing order number with its stored problem when it builds the list of reasons for the message. I considered having the caller collect the `error` strings as it refreshes each item. That would tie the message to one call path and lose the reason whenever a refresh runs elsewhere. The item is already where `artworkMissing` lives, so the reason belongs next to it.

There are five failure exits, and I don't want to repeat the same two assignments plus `return false` at every one. A small local lambda, `fail`, captures the item and the error pointer. It stores the problem on the item, passes it to `SetError`, and returns false. Each exit becomes a one-line `return fail(...)`. That also makes it hard for a future exit to forget either half. The messages keep their present wording. The "cannot be read" and per-page messages already start with `item.objPath`, so the reason names the file, which is what the user needs. On success I clear `artworkProblem` next to clearing `artworkMissing`. Otherwise an item whose artwork was repaired would carry a stale reason into a later message. I don't reset it at the start of the function, because every failing path overwrites it.

For edge cases, an item that fails the order-number check, such as "../escape", gets a reason that quotes the order number rather than a file. That is fine, since the order number is the problem. An artwork overwritten with junk passes the stamp check but should fail when the library reads its page count or page size. The reason then comes from the library's last error, and I need to confirm what text that produces. Where several items share an order number, only the first missing one supplies the reason. That is acceptable for a per-order message.

Elsewhere, `CZelItem` needs the new field, and the document needs the reasons list built from `MissingArtwork()`. It should fall back to the bare order number when no problem was recorded. The open-time message has to use that list. While I'm in these files I'll also reflow the long lines to the project's column limit, with no change in behaviour.

The existing test for missing artwork should grow a damaged PDF, a file that starts with a PDF header and then holds junk. It should check that the reasons come in order, one per missing order. The first should start with "GONE: " and mention gone.pdf. The damaged one should name its path and say it is not a readable PDF. Every reason should appear in the single message. The item count rises to five and must survive a save and reopen.